On Windows, the D2XX wrapper's Reload(vendor_id, product_id) does not call the driver. It always returns FT_OTHER_ERROR, so code that asks the FTDI library to reload its driver for a vendor/product pair never reaches ftd2xx.dll. The fake D2XX used in tests just answers FT_OK and records nothing. Reload should call the real FT_Reload with both ids passed through intact, including the high bit of each 16-bit value. It should report a missing export the way the other calls do, and it should work even when nothing has loaded the library yet.

Every other D2XX entry point in this wrapper is bound by ordinal through Bind in Load(). The calls that take a handle reach the table through Loaded(), and return kMissing when the table or pointer is absent. Reload is an inline stub that returns FT_OTHER_ERROR. FT_Reload differs from the others in two ways. The fake exports it by name only, and the Function enum gives it kReload = 1000, a number no ordinal takes. So I will resolve it with GetProcAddress(a.lib, "FT_Reload") instead of Bind. The result needs a cast through a plain function pointer to reach FtReload, a stdcall function taking two WORDs.

The second difference is that FT_Reload takes no handle. A caller can reach it before any OpenEx, so Loaded() may still be null, and following the close/reset pattern would wrongly return kMissing. Reload therefore calls Load() itself and then returns kMissing only when the pointer failed to resolve. That keeps the missing-export behaviour consistent with the rest of the wrapper. The comment at the top of the file about ordinal binding also needs to say that FT_Reload is bound by name.

On the fake side, the model needs a Reload that takes the lock, logs a Call with the function set to kReload, the vendor id in args[0] and the product id in args[1], and honours TakeFailure. FakeFtd2xx forwards to it and exposes Calls(), and the C header gains FAKE_FT_RELOAD. Tests should check three things. Reload must reach the fake under FAKE_FT_RELOAD in the ordinal-binding table. Ids must arrive whole, including 0xFFFF, 0x8000 and zero, because each WORD goes in its own 32-bit stack slot and a sign or width mistake would show up there. Finally, a queued failure such as FT_DEVICE_NOT_FOUND must come back to the caller.